The JetStream fault test keeps its own private copies of small order-flow helpers. These cover the order count read from FIXGATE_JS_ORDERS (10000 by default), the ClOrdID naming, the new-order message text, the expected ID list, the readable "where the lists part" failure message, and the example-file loader. Other gateway tests probably need the same pieces, and copies drift apart. These helpers should live in one shared place that every test uses. Then the orders, IDs and failure reports stay the same across tests, and the fault test can stay focused on what it actually checks.

Right now the anonymous namespace at the top of this test defines several helpers. orderCount reads FIXGATE_JS_ORDERS and falls back to 10000 when the value is missing or not positive. example reads a file under FIXGATE_SOURCE_DIR/examples. clOrdId builds "ORD" plus a number. order builds a 35=D message through FixPeer::soh. difference reports the first position where two ClOrdID lists part, listing up to eight entries from it. expectedIds lists ORD1 through ORDn. None of these depend on JetStream; they describe an order flow in general, so they are probably duplicated in, or wanted by, other tests.

I plan to move them into a shared header, OrderFlow.h, under an orderflow namespace, and pull that namespace in with a using-directive next to the existing using namespace std::chrono. The file-local, JetStream-specific helpers stay here, such as stored, which asks NatsLink how many messages a stream holds. I'd rather not keep a thin orderCount wrapper. The call in EveryOrderGoesOutOnceAndEveryExecutionComesInOnce becomes fromEnvironment("FIXGATE_JS_ORDERS", 10000), which keeps the variable name and the default visible at the call site and lets other tests pick their own variable.

Edge cases to keep: fromEnvironment has to keep orderCount's rule. An unset variable, a non-numeric one (atoi gives 0), or zero or a negative value all fall back to the default. difference must still return "none" when the lists match exactly, and must still add the "(due: …)" suffix only when the index lies inside the wanted list. The ORD prefix and the order text must stay byte-for-byte the same, because stored messages and the checks compare against them.

What else needs doing: create OrderFlow.h and probably a source file with these definitions, and add it to the test build target. Because example uses FIXGATE_SOURCE_DIR, that define must reach wherever the definitions compile. The includes for fstream and sstream may no longer be needed here; that needs a check. A small unit test for fromEnvironment's fallback and for difference's output would pin down the behaviour, and the fault test should run unchanged.